Step 7 of the wizard and the explorer both check loop counts: the loops must fit the meter's outputs, at least one kind of loop must be set, and with slave units the master and slave loops must add up to the loops in use. Today the wizard has its own copy of this arithmetic and its own copy of the message texts. The two can drift apart, so the same settings could pass in one place and fail in the other, or be reported in different words. Both places should follow one rule and give the same texts, and the wizard's step 7 messages should read exactly as they do now.

CheckRequirements reads combo8 and combo9 into commonLoops and splitLoops, with splitLoops forced to 0 when commonOnly is set. It computes the used outputs inline as checkedAdd(commonLoops, checkedMul(3, splitLoops)). It then fails with hard-coded texts when totalOutputs is below that count, when both loop counts are 0, or, with slave units, when master plus slave1 plus slave2 differs from it. The sheet code computes the same "common + 3 × split" sum in GetCodingNumbers and LayoutTerminals, and the explorer makes its own loop check. So the formula and three of the messages each live in several places.

I want the counting and the texts in one shared place, engine/loop_checks.h. It gives UsedOutputs, UnitLoops, the LoopCheck values and LoopCheckText, and the explorer's RefreshSheet uses CheckLoops from it. I do not call CheckLoops wholesale from the wizard. The wizard puts two checks that the explorer does not make in the middle of the sequence: a nonzero commonTotal with zero common loops, and the same for split. Keeping the wizard's own order means a user who trips several conditions at once still sees the same first message. So I call UsedOutputs and UnitLoops for the arithmetic and LoopCheckText for the three shared texts. The two total-based messages stay inline.

The explorer's texts probably do not name the step, so the wizard adds "请在 步骤7 中，" in front through a kStep7 constant. Joining those strings means fail has to take a std::string instead of a const char*. The wizard's other fail calls pass literals, which convert without trouble.

Tests should check that each step 7 failure still gives exactly the same text as before. In particular, the prefix plus the shared text must match the old full string, including punctuation. They should also check that the order of checks is unchanged. Loop counts large enough to overflow 16 bits should still raise the same error as before. That depends on UsedOutputs and UnitLoops doing checked arithmetic, which I still need to confirm. SchemeFitProblem deliberately counts in 32 bits, so it stays as it is, with only its comment pointing at UsedOutputs.